Making a page from a PNG refuses a header that claims more pixels than any page may hold, but not a header that merely lies. A PNG of about 65 bytes can claim 10000 by 10000 pixels over one empty deflate stream, and MuPDF pads that out to some 300 MB. A file that small should never cost that much memory. Image pages should refuse a PNG whose header claims far more pixels than its data could hold, and tests should cover this case.

Today the test helper pngHeaderOnly always writes an IDAT chunk of 64 'x' bytes after a hand-built IHDR. That is enough for the "huge" case (40000 by 40000), which the code refuses from the header alone. The gap is a header whose dimensions stay under that limit but which has almost no compressed data behind it. The file is tiny, yet MuPDF fills in the missing pixels and allocates the full image. The guard probably needs to weigh the claimed pixel count against how much the file's data could plausibly decode to, rather than trusting the header. That fix lives in the image-page code, which still needs a look. Here I only pin the behaviour down.

To build such a file I give pngHeaderOnly a third parameter for the IDAT payload. It defaults to the old QByteArray(64, 'x'), so every existing caller, including the huge case, writes the same bytes as before. The new case in PngAndTiffPagesAndBadImagesRefused passes an 8-byte payload that the comment describes as one empty deflate stream, under a 10000 by 10000 RGB header. It expects imagePageDocument to refuse the file with pixelsAsPoints. It sits beside the huge case so the two header-based refusals read together. A check that only compared the file's size to the pixel count would still need a valid small PNG to pass, and the tests around it that expect real images to load should cover that.